During a match run, a callback that reads an element's attribute values, edits one, and reads again gets the old value back. It should see the edit. Callers that inspect and update attributes while walking XPath matches otherwise act on stale data.

Both places that hand a match to `take` (`takePlainMatches` and the loop in `om_XPathRunMatches`) call `om_XPathAttributesForget()` first. But the call depth stays above zero. So the first attribute read inside `take` fills the kept list again. After `take` edits the element through the host, the next read returns that kept list, which still holds "1" instead of "9". Forgetting once before `take` cannot cover reads that happen inside it.

My fix is to treat the callback as running outside the call. I set the depth to zero while `take` runs, so nothing is kept, and restore it afterwards. I forget the list on both sides, so nothing read during `take` survives into the resumed run. Forgetting after every host edit would need the host side to know about this list, so I avoid that. Any begin/end pairs the callback makes start from zero and balance back to zero.

I put this in one helper used at both sites. The test reads the value before and after the edit inside the callback and expects "1", then "9". It also keeps checking that the attribute `b`, added mid-run, is still seen in order.